Several test files each carry their own copy of code that decodes a PNG to RGBA through libpng's simplified API. One file keeps unsigned dimensions, another keeps int dimensions, and a third repeats the decode inline in two tests with hand-written pixel-index lambdas. The copies have already drifted apart, and every test that checks PNG output pulls in png.h itself. Tests should instead read PNGs through one shared test-support helper with a single, consistent result type and a single pixel accessor. The assertions should stay the same in meaning.

In this image-commands test file, an anonymous-namespace `Rgba` struct holds unsigned width and height, and `at(unsigned, unsigned)` indexes four bytes per pixel. `readPng` fills it through `png_image_begin_read_from_file` and `png_image_finish_read` with `PNG_FORMAT_RGBA`, and returns an empty result on failure. A sibling test file has nearly the same code but with int dimensions and casts in `at`. The open-modes tests skip the struct entirely and index raw buffers by hand. That is three variants of one decode, which is why I want a single helper.

I'll put `readPng` and `Rgba` in `tessarin::testing` behind a support header, next to the temp-dir support that these tests already include. The two files that had their own copies then pull the names in with using-declarations, so their call sites keep their spelling and png.h drops out of the tests. I'm choosing int for width and height, as the other file does, because the open-modes tests compare against an int `w`. This means the unsigned comparisons here, `3u` and `2u`, become plain `3` and `2`, or gtest will warn about sign mismatch. Keeping the empty-on-failure behaviour means a failed read shows up as a width mismatch. The open-modes tests lose their explicit ASSERT_TRUE on the libpng calls, but the width check still catches that case.

Build wiring also needs to change. The helper's source has to be compiled into the test support target, and that target, not each test, needs to link libpng. I'll check the build file for that. The existing assertions, alpha 0 on black and the exact RGBA values at known pixels, already cover the helper, so no new test is needed beyond keeping these passing.